When another program holds the samples database for longer than the busy timeout, for example a long read or a backup tool, the writer thread treats the lock as a fatal write failure. It refuses all later rows, and the calibration run ends as if the instrument had failed. A lock held for a while should only delay the commits, with every row written once the lock is released. Only a lock that lasts far too long should end the writer.

Today commitQueued returns a bool. Any failed write from SampleWriter sets the state to Failed, and writerLoop returns. The writer has no way to tell "someone else holds the lock" from "the file is read-only or broken". Since writer.busy() can report the lock case, I make commitQueued return one of three results: Done, Busy and Failed. On Busy, I put the batch back in front of whatever was queued meanwhile so the order is kept. The loop then sleeps briefly and tries again. That applies even when stopping or when a flush has been asked, so finish and flush wait for the lock to clear instead of failing. I considered simply raising busyTimeoutMs, but that blocks inside SQLite and holds up stop waits. Retrying in the loop keeps each wait bounded.

An endless retry is not acceptable either, so the Options struct gets lockGiveUpMs, defaulting to ten minutes. I track busySince on the writer thread alone. Once the lock has been held past that limit, the existing failure path runs, and the new option's comment says so. The header comment must drop the claim that any failed write ends the writer. For testing, I want a held lock to only delay commits and then store all rows, and a short give-up time to end the writer with nothing stored. The run-level test's locked case needs a small lockGiveUpMs, and a run that outlasts a lock should finish cleanly.